When a demo folder has no logo image of its own, opening it always shows the template's generic logo. The desktop build has already drawn a logo from the demo's text, and the studio should show that drawn logo instead, so the demo looks the same as it does in the build.

Right now openFolder picks the logo in one step. If the manifest names a logo and that file exists under /demo, it uses it. Otherwise it falls back to /studio/logo.png and copies the bytes to /run/logo.png. So a demo that relies on the build's text-drawn logo loses it in the studio. I'm adding a middle step. I take the manifest's logoText, or its name when logoText is empty, and look for the image the build drew at /studio/logos/<word>.png. If that file is present, I use it before falling back to the template.

Because the word goes straight into a path, I only accept a plain word: not empty, no slash, and not "." or "..". Anything else skips the lookup. The generator itself belongs to the desktop build, so the studio only reads files that already exist. Whatever packs /studio/logos probably needs a look. Tests should check the order: the folder's own image wins, then the drawn word, then the template. They should also check that an empty name, "..", or a name with a slash falls through to the template.